Screen readers get poor descriptions from some widgets. A named line or text field gives no hint of what to type, though its placeholder prompt says so. A tooltip kept as rich text is read out with its markup. Descriptions should be the plain words users see.

This is an accessible-interface override whose text() fills in gaps. Today it handles an earlier case, supplies a Value when the text is empty, and passes everything else through. A Description request therefore returns whatever Qt found, usually the tooltip. For a named QLineEdit or QTextEdit with no tooltip, that is empty, even though the placeholder already words the prompt. I limit the fallback to fields that have an accessibleName. In an unnamed field Qt probably already uses the placeholder as the name, and reading it again as the description would repeat it.

The second case is a description that Qt::mightBeRichText judges to be markup. That comes from tooltips kept exact as rich text through vsp::plainToolTip. I run it through QTextDocumentFragment::fromHtml(...).toPlainText() so only the visible words are read. Since this is an else-if chain, the placeholder branch takes the empty case, and the rich-text branch sees only non-empty text. The file probably needs the QTextEdit and QTextDocumentFragment includes, which still needs a check. Tests should pin four things: a named line edit with a placeholder reports it as its description, an unnamed one does not, a QTextEdit behaves the same way, and an HTML tooltip comes back as plain text.